When the news "get header" reads a UTF-8 file that contains a character Windows-1250 cannot represent, the user is refused but not told which character caused it. Typed text in the message dialogs already names the offending character by its code, for example "U+65E5". A file should be reported the same way: the message should name the first character that cannot be sent, so the user can find it and fix the file.

Today KvReadNewsHeader joins up to seven lines. If the joined text is valid UTF-8 and not plain ASCII, it runs fw::utf8ToCp1250. When that conversion reports not ok, the function returns NotSendable and nothing more. The caller therefore has no character to name. The conversion result probably tells only success or failure, not which code point failed, so the missing detail has to come from somewhere else.

I'll add an optional char32_t out-parameter, defaulting to nullptr so existing callers still compile. On failure it is filled with the first unmappable character. To find that character I walk the already-validated UTF-8, decode each sequence by its lead byte, and ask fw::unicodeToCp1250 whether it maps; a negative result marks the first bad point. Since ValidUtf8 has already passed, a simple decoder is enough. I still guard against running past the end of the string. Asking the converter to report the failing position would be a wider change to fw code, so I am not doing that.

The header comment needs to say the file is refused and the first such character is returned. The caller in the news dialog must pass the pointer and show the same "cannot be sent: U+XXXX" text the typed-text check uses. The test table should add a UTF-8 file that mixes accented Hungarian text with a CJK character. It should expect empty text and the message naming U+65E5, the character that blocks the file, not the file's path. The existing "missing" case still shows the path.